When a service can't be reached (no signal, the service down, or simply wanting to stay off the network), every screen that depends on it shows an error and nothing else, even though we fetched perfectly good data a few hours earlier. We also download the same unchanged data again on every refresh. We want the last good answer from each service kept on disk and shown, with when it was fetched, when the service can't be reached. Unchanged data should not be sent again. An offline switch should keep every request from going out.

Right now HttpClient::get is pure virtual and NetworkHttpClient::get does the whole job: it builds the request, sends it and hands the reply to finishResponse, which decodes the body and fills in the status and size. Nothing in the response records the ETag or Last-Modified headers, and nothing survives past the completion. A request that fails to connect reaches its feed with only a failure, so the screen has nothing to fall back on. Every refresh also fetches the full body again, even when the service would gladly say nothing changed.

I want one place to handle this for all feeds, and that place is the base class, not each feed or each client. So HttpClient::get stops being virtual and becomes a wrapper around a new protected virtual send, which NetworkHttpClient implements using the body of its old get. Test clients then override send and get the caching and offline behaviour for free, and Platform::setHttpClient has to hand the replacement client the same cache and clock. Caching inside NetworkHttpClient would leave test doubles unable to exercise any of this. Letting each feed cache its own answers would repeat the same logic in every feed.

Caching is opt-in per request through a keep flag, because not every answer should outlive its fetch. The cache key is the encoded URL, plus the byte range when there is one, so partial fetches don't overwrite each other. When a kept answer exists, I send If-None-Match and If-Modified-Since built from its validators. A 304 is rebuilt into the kept status, body and size, with notModified set, and the cache entry is confirmed with the current time and any fresh validators. I accept the 304 whether the failure came back as None or HttpStatus, since a non-2xx status is probably reported as HttpStatus. On a connection failure the response carries the kept answer but keeps its failure. Callers that just want something to show call orKept(), which swaps in the kept data and marks it fromKept with keptAt, so a screen can show "Offline — showing data from …" with the time of the fetch. A failure that isn't a connection failure, such as a real 500, does not fall back, because the service did answer.

The cache only grows when the feed says so. keep() stores an answer only when it is ok(), has a key, and is neither fromKept nor notModified. A 304 is already handled by the confirm, and storing a cached answer again would give it a fresh date it doesn't deserve. The feed decides because only the feed knows whether the body actually parsed.

Offline mode sends nothing. It logs an entry with NoConnection and zero elapsed time, then returns a NoConnection response with the kept answer attached. The header promises the completion runs later, exactly once, and never after the context is gone. So I defer it with a zero-delay single-shot timer and guard it with a QPointer, and it returns quietly if the context has died or there is no completion. I still need to check that isConnectionFailure treats NoConnection as a connection failure, or orKept won't fall back offline.

Tests should check several things: the second kept request carries both validators, and a 304 gives back the kept body with notModified set. A connection failure should carry the kept answer, and orKept should swap it in with keptAt filled. Offline should send nothing through the fake while still calling the completion asynchronously, and not at all once the context is destroyed. keep() should ignore fromKept, notModified and non-ok answers. Two ranges of the same URL should get distinct keys.